In the Pattern3d test that rebuilds the separable 3GPP element, the loop puts a guarded assertion on the same line as its `if`. That is hard to read, and a style check that wants braces around conditional bodies probably flags it. The test should say plainly that the elevation-cut check only runs for angles within ±90, with no change to what it checks.

The loop runs `a` from -179 to 179. For every angle it checks `p.gain(a, 0)` against `lopsided(a)`. Only when `a` lies between -90 and 90, both ends included, it also checks `p.gain(0, a)` against `plane_3gpp(a)`. That second check sits as a single unbraced statement on the `if` line. Because `EXPECT_NEAR` is a macro that grows into its own statements and takes a streamed `<< a`, an unbraced body is easy to misread. It is also the kind of line a brace-requiring lint or formatter probably objects to.

I'll put the guarded assertion in a braced block on its own line. The condition, the tolerance of 1e-4 and the streamed angle all stay exactly as they are, so the test checks the same things before and after. The other loops nearby, like the `el` loop over `even`, probably need a look for the same style. No new test is needed, because this is a layout change that leaves behaviour alone.